The toolbar panel caches two converted texts, the test-type caption and the save hint, so that it does not convert them again on every refresh. The state is shown ten times a second. Today the "convert only when the text changed" check is written out by hand twice in show_state, each copy touching the cache's raw fields. This is easy to get wrong when a third text is added or one copy is edited. Each cached text should own its compare-and-convert rule, so callers cannot skip or break it. Behaviour should stay exactly the same.

Right now ConvertedText is a plain struct with public text and shown fields. show_state repeats the same pattern for test_type_caption_ and save_hint_: compare the state's std::string with the stored text, and if they differ, store the text and run platform::shown_text on it. For the caption the result is also passed through trimmed(). The button then gets the cached QString. The rule is correct but lives in the caller, once per field, so nothing stops a future caller from reading shown without refreshing it.

I'll turn ConvertedText into a class with private text_ and shown_ and one member that takes the new text and a conversion and returns a const reference to the cached QString. The conversion differs per field (trimmed or not), so it has to be passed in. A plain function pointer is enough, because the lambdas at both call sites capture nothing and convert implicitly. That avoids std::function or a template in the header. Storing the conversion in the object at construction would also work, but then the conversion would sit at the declaration, away from the call, so I keep it at the call. The returned reference stays valid until the next call to that same object, and setText and setStatusTip copy it straight away, so that is fine.

One edge case stays as it is: both fields start with an empty text_. So if the first state's text is also empty, no conversion runs, and shown_ stays a default empty QString. That matches the old code. The header comment needs updating to say when conversion happens. A test should check two things. Repeated calls with the same text call the converter only once. A changed text, including a change back to an earlier value, converts again.